The question-bank check reports a bank as clean when the trainer will still fail on some of its media. The trainer refuses a picture it cannot decode, one over its byte limit, or one wider or taller than it shows. It also treats a picture or animation name that leads out of its folder, even through a link, as missing. The check only asks whether a file exists at the joined path. It should apply the same rules as the trainer, so a clean report means every picture and animation page will actually show. Each failure should be reported with the file's name and the reason.

For a question's picture, checkQuestion builds a QFileInfo from the bank folder plus "upload/" plus subpic. It reports the picture as missing when that is not a file, and otherwise asks naturalSizeProblem whether the picture will be cut off. Animation pages get the same treatment under "flash/". None of this is how the trainer decides. The trainer resolves a name with ExistingFileIn, which turns away names that would leave the folder. It then decodes the picture and refuses it when decoding fails, when the file has too many bytes, or when a side goes past the maximum. So a bank can pass the check and still put an error dialog in front of a student.

The trainer's rules now live in a shared MediaRules module: ExistingFileIn, NamesNothing, StretchAboveBytes, the picture limits, and ReadPicture, which fills a PictureCheck with a problem kind, the byte count, the size and the reader's error text. I want the check to call these rules directly rather than copy the tests. A copy would drift the first time a limit changed. It would also miss whatever ExistingFileIn does about links: the expected results say a link inside upload that points outside must count as missing, while a link to another file inside upload is fine. I use ExistingFileIn for both the picture and the animation pages. I pass it the folder as folder.filePath("upload") with no trailing separator. The old trainer code joined folder and name by plain concatenation, so I still need to confirm that the shared version puts the separator in itself.

For the reason text I add a small helper that turns a PictureCheck into an English phrase. Unreadable gives "cannot be decoded: " followed by the reader's error. TooManyBytes gives the byte count and MaxPictureBytes. TooLarge gives "W x H pixels, at most N x N", using MaxPictureSide. None gives an empty string. Several questions often share one picture, and decoding is the slow part, so the helper keeps a hash from file path to problem. BankBreaches owns that hash and passes it through checkQuestion, so each file is decoded once per run however many questions show it. Keying on the resolved path rather than on subpic means two spellings that land on the same file also share one entry.

The order matters. A missing file is reported as missing and never decoded. A picture the trainer will not show at all is reported with that reason. Only a picture that will be shown is then passed to naturalSizeProblem. Reporting a cut-off on a picture that never appears would be noise. NamesNothing still decides whether a name means "no file", so only NULL, the text "NULL" and blanks are skipped. A lowercase "null" is a real file name and should come out as missing.

The tests need real pictures now. The writeFile helper should write a valid image, padded to the requested size, for anything under upload, because filler bytes would now be reported as undecodable. The cases to pin down are these:
- filler text under a picture's name gives "cannot be decoded: Unsupported image format";
- a 4097-pixel-wide picture breaches, while 4096 is accepted, which fixes the bound as inclusive;
- a picture link pointing outside the folder is missing, while one pointing inside passes;
- an animation page linked from outside is missing;
- subpic 'null' in lower case is reported missing.

Elsewhere, the trainer's media header drops its own TrimBlanks, NamesNothing and ExistingFileIn in favour of the shared ones. PlanPicture decodes through a DecodePicture that turns the same PictureCheck into the trainer's message. Both programs then fail on exactly the same pictures.